A few statements in the fuzz harness run past the column limit the project uses elsewhere. One is the scan-mode `if` that calls `GetNextSentence`. The other is the `for` loop that feeds `SetReceiveRate`. Wrap them so the file matches the project's formatting and the harness's behaviour stays the same.

The harness has two long statements. One is the condition that checks `IsScanMode`, `!IsWaitingPacket` and `GetNextSentence(command, length)` before trapping on a length other than 5. The other is a single-line `for` that calls `GetNextSentence` up to 20 times and passes `command[2]` to `SetReceiveRate`. Both go past the column width, and the matching code in the other source files is being wrapped the same way in this pass. The problem is layout only. No logic is wrong.

I break the `if` after the `&&` so that `GetNextSentence` sits on a continuation line. I move the `for` body onto its own indented line and leave it without braces, as elsewhere. I must keep the short-circuit order exactly. `GetNextSentence` writes `command` and `length`, so it has to run only after the two state checks, and the loop bound `i < 20` must stay ahead of it. The fuzzer's behaviour should stay byte-for-byte the same. An existing corpus replay should still run clean, with no new traps.